In the scan browser's right panel, a folder name too long for the title's space is cut off mid-letter, with nothing to show that part of it is missing. The title should end in an ellipsis when the name does not fit and show the whole name when it does. The full name should stay reachable as the tooltip and as the accessible name, so users and screen readers still get the whole name.

The right panel's title is a plain QLabel made by makeLabel at size 20 in the primary text colour, and showTitleOf calls setText on it with the node's shown name. A QLabel does not elide. When the panel is narrower than the name, the text runs into the label's clipped geometry and breaks off part-way through a glyph. An existing test already checks that the title never covers the size label, so the clipping does happen, just with no sign of it.

The overview already has a QVElidedLabel that elides and sets a plain-text tooltip (its source includes QVPlainText). Rather than write a second one, I'm moving it from overview to platform/gui so the browser can depend on it, and updating the overview files that include it. The title becomes a QVElidedLabel with Qt::ElideRight, styled through QVStyleLabel with the same size, normal weight and colour. showTitleOf calls setFullText instead of setText. The accessor and member types in the header change to match, which the tests need so they can read fullText.

The test opens a name with non-ASCII letters at a narrow width (760) and a wide one (2000). In both cases the visible text has to fit within the label's width by font metrics, and fullText and accessibleName have to equal the whole name. At the wide width the name must show unchanged. At the narrow one it must end in U+2026, the part before the ellipsis must be a prefix of the name, and the tooltip must equal QVPlainToolTip of the name. Checking the prefix catches elision at the wrong end or mangled characters.